In deployment mode the per-user write directory is built straight from the developer and game titles in the game metadata. A title with slashes or backslashes, or one that is "." or "..", can point the save folder somewhere other than one folder under the user's data directory. An empty title also gives an odd path. Each title should become exactly one folder, and a missing title should fall back to the game id.

Today set_write_directory copies game_metadata.devtitle and game_metadata.gametitle and passes them to PHYSFS_getPrefDir, with "" used when a copy is null. Nothing stops a '/' or '\\' in a title from adding path levels, and nothing stops "." or ".." from being used as a folder name. Only the caller knows the game id, so the fallback has to be passed in. I want one small helper that returns a single safe folder name. It takes a name and a fallback. An empty or null name uses the fallback, and an empty fallback gives "_". I check for "." and ".." only after that choice, because the fallback itself can be bad. Then I swap each separator for '_'. The helper returns an SDL_strdup copy. Its null result on low memory needs startup_failure in the caller, which must now also free the two title copies and the gameid copy.

The tests should pin down each rule through a table of cases. These are a plain title, an empty title and a null title that both fall back, and an empty title with an empty fallback. They also cover separators in a path-like title, "." and "..", a backslash, and a fallback that itself holds "../". Names such as "a/../../b" should keep their dots once the separators are gone, because without separators the dots cannot climb.